A shared web page still draws every slide on plain black and gives its caption plain letters in one colour. The viewer and the rendered video now honour a slide's look: a blurred copy of the picture can fill the space around it, and captions are outlined so they stay readable on any background. The web page should match. A slide that asks for a blurred fill should show it behind its picture, and captions should carry the same outline. Fill files must also count as the page's own, so rewriting a page clears out old ones.

Today `writeCaption` asks `CaptionBand::coverage` for an 8-bit mask of the letters, laid out for a PackageWidth x PackageHeight screen. It fills an ARGB image with `slide.colour`, sets the mask as its alpha channel, and saves that as PNG. That gives letters in one colour with nothing around them. Nothing in `writeWebPage` looks at `slide.look`, so a slide whose fill is `ShowRules::Fill::Blur` reaches the page with no fill. The frame renderer now starts each frame from `FrameFill::backdrop(picture, frame_, slide.look)`, and the caption band code can outline letters, so the web package is the one output that lags behind.

For the caption, I switch to `CaptionBand::outlined(slide.caption, slide.font, slide.colour, screen)`. It returns the letters already coloured over their outline on transparency, which replaces the local mask-and-fill code. The empty image still means there is no caption, and the empty size still tells the page there is none.

For the fill, I draw it once at package time with the same `FrameFill::backdrop` the renderer uses, so the page and the video agree. The page itself does not try to blur the picture. The picture is loaded with `imaging::loadImageFile` at the package screen size. A blurred image holds little detail, so I scale it down to an eighth of the screen with smooth scaling and let the page enlarge it to cover its area. That keeps the package small. Both the caption and the fill now save a PNG, make the folder and write the bytes, so that sequence moves into a small `writePng` helper.

`writeFill` treats "no fill" as success: it returns true with `written` false when the fill is not Blur, when the slide has no picture, or when the picture does not load. It returns false only when a PNG cannot be written, and then `writeWebPage` fails with the error, as it does for captions. In `writeWebPage` I only ask for a fill when the page has a picture and `page.backdrop` is not already valid. Probably a slide that already carries its own backdrop should not get a second one. I store the path in `page.fill` only when a file was written, and leave it empty otherwise. The file is named fills/fill-N.png after the slide's position, in the same way as captions.

`isPageFile` decides what a rewrite may delete. Its pattern has to accept `fills` and `fills/fill-N.png`, or stale fills from an earlier export would stay, kept like files belonging to the user. The page template and the page record also need a look. `page.fill` has to exist there, and the HTML or CSS has to stretch the small image behind the picture. The caption place from the look (top or bottom) probably needs the same treatment on the page. I should check that the page writer honours it.

Tests should cover these points. Exporting a slide with a blurred fill produces fills/fill-N.png at an eighth of PackageWidth x PackageHeight, and the page refers to it. Slides with a colour fill, with no picture, or with an unreadable picture produce no fill file and no error. A rewrite removes an old fill while keeping unrelated files. The caption PNG has outline pixels of a different colour around the letters, and a slide with no text still yields no caption file.